Commands that take an operand, such as a value to add or multiply by, accept only a single number, applied the same way to every pixel. Users also want to combine an image with a second image of the same size, pixel by pixel, by writing @FILE where the number would go. A colour operand should line up channel for channel with a colour image that is processed per channel, and fall back to grey otherwise. An operand of the wrong size should give a clear error naming the command and both sizes.

Today runSteps gives each step a StepContext that holds only the output and the channel name ("" unless there are three channels). A step can tell which channel it is working on only by name, with no index, and cannot tell which command it runs as. Argument parsing is changing so that an Operand argument written @FILE is read once, at parse time, into a shared HostImage. Its size can only be compared with the image when the step runs, because the image is not loaded yet at parse time. So the run side needs to turn that HostImage into a Lumerix shaped like the current image. I am adding a helper for that, next to imageOf and greyOf, and I set context.channelIndex (the index c when there are three channels, otherwise -1) and context.command (the step's command name) before each step runs.

The helper first checks the operand against the image it will be combined with. Width and height must match, and the image must be plain 2D, with dimensions 2 and 3 equal to 1. If not, it throws a ToolError for the command, saying both sizes and that the operand must have the same size. A one-channel file is used as is. When the image is processed as a single grey channel (channelIndex < 0), a colour file goes through greyOf. Otherwise I pick sample k out of every three, switching on the sample type, so the operand keeps its type and is converted only by imageOf. That stride of 3 assumes any file that is not single-channel is RGB. I should check whether readImage can return other channel counts, for example with alpha, and reject them if so.

Tests should cover: a plain number still working; a grey @FILE on a grey image; a colour @FILE on an image run per channel, checking that each channel gets its own plane; a colour @FILE on a grey run, giving the grey mix; and a size mismatch giving the message with both sizes under the right command name.